The frame benchmarks only time the buffered way of drawing labels and discs. The older way, which selection mode still uses, is never measured. That older way draws bitmap lists at raster positions and draws the discs one at a time. Without a timing for it, we cannot say how much the buffers actually save on the 100k-point labels-and-discs case. We want a benchmark of that same case drawn the direct way, so the two numbers can be put side by side.

Frame builds a point set of n points and sets up the view. It runs OnUpdate, sets the labels layer, and then times the first full Paint, since that first frame decides the thinning. Every caller goes through the buffered path today. The view probably already has a direct path for selection mode, and I need to check that SetDirectDrawing is the right switch for it. I could write a separate benchmark body, but that would duplicate the set filling, the first-frame timing and the counters. Instead I give Frame a trailing direct parameter that defaults to false. Existing callers stay unchanged, and I set the mode just before the first Paint, so the first frame is drawn the same way as every later one.

The new case uses the same arguments as LabelsDiscs100k_Rest (100000 points, labels and discs, at rest), with direct set. Direct drawing of 100k discs one by one is probably slow, so I fix Iterations(2) instead of a MinTime. That keeps the run bounded while still giving a steady-state frame after the first. The label drawer's header comment also needs fixing: it should say labels take the current colour and the depth of their raster position, and that Draw returns false only when there are no shaders. The benchmark should show the direct case beside the buffered one, with the same firstFrameMs counter.